Cash voucher and return saves or deletes use the active period captured when the window opened. If the books are closed while a window stays open, later saves still target the old period and may be refused or misbooked. Each save or delete should use whichever period is open when it actually runs.

Today the stores keep a LedgerContext, m_ledger, and read m_ledger.periodeAktif for ActivePeriod::require, the budget holds, the BB Realisasi updates, and the check that a journal still lies in the open period. That period is whatever the session held when the store was built. If someone closes the period while a payment, receipt or return window stays open, its next save or delete still names the closed period. The fix is to take m_ledger.current() once, just before the unit runs, and use that local copy throughout. I take it once rather than on each read so that every statement in one unit agrees on a single period. In the sales return delete I also move ActivePeriod::require ahead of the journal-period count. That way a period this workstation has not seen yet is taken in first, rather than treated as closed. The receipt frozen() check should compare against ActivePeriod::stored(m_db) for the same reason.

The header comments in this helper file need updating too. ledgerNow() should say it is followed by the store as each unit runs, and the CashVoucherStore description should say its context supplies the period at run time. A test should open a store, advance the active period in the books, then save and delete. It should check that Realisasi and the journals land in the new period, and that deleting a journal from the now-closed period is refused. I should still check the other stores that read m_ledger directly.